The fuzz target checks a calculated study and its material for non-finite figures. It does not check the new loop balancing, so the fuzzer can reach a NaN or infinite loop speed, Reynolds number or valve Kv without reporting it. The loop settings need the same check.

Today the fuzz entry point builds pieces and general data, runs CalculEtude, and passes the result and its Materiel to VerifierFinis. The loop balancing now goes into the CSV and JSON exports, but nothing in the fuzzer exercises it. ReglerBoucles derives speed, Reynolds and Kv from table cells. KvVanne divides by a square root of the pressure drop, and the mean water temperature depends on the temperature drop, so bad input could quietly yield NaN or infinity. I call ReglerBoucles on every study that calculates and fail through Echec if Vitesse or Reynolds is not finite, if a Kv that is present is not finite, or if BouclesConseillees is below 1.

I put the check inside the existing try, so that ErreurCalculEtude raised during the settling is probably handled by the catch that already names the room. That path still needs a look. A Kv left empty means the valve stays open, so it is legitimate and must not count as a failure. The bound on BouclesConseillees guards its count-up loop, which must always end at 1 or more. The include for EquilibrageEtude.h is also required.